The rider evaluation averages speed and cadence over every ride of the rider. A ride logged without a sensor leaves the field blank, and that blank probably counts as a zero ride and drags the average down. The average should cover only the rides that have a value in that field. A typed 0 is still a value and counts. If no ride of the rider has a value, the average stays empty instead of showing 0. The screen and the printout must give the same figures, because riders who skip a sensor now and then currently get misleading numbers.

The totals line sits at row 13 from column 17 on screen and after 24 spaces on paper. It holds the summed distance, the average speed and the average cadence. My reading is that the averages are probably divided by the count of matching rides, with blank fields read as 0. For three rides with cadences 80, blank and 0 that gives about 26.7, where it should be 40. When no ride has a value it would still print a number, where it should leave the column blank. I still need to look at exactly how the evaluation parses a blank field before I change it.

The fix is one count per field that grows only when the field holds something other than blanks. I won't add a sentinel value or skip the whole ride, because the distance sum must still include every ride: 40, 30 and 20 give 90.0 in every case. The key distinction is between all blanks and the digit 0. A field of " 0" counts, and one of "  " does not. When the count is zero, the average field is written as spaces of the same width, so the columns after it stay in place. The screen path and the printer path both need this, or they will disagree, so I want both of them to go through the same computation.

The test is parameterised over three cases. The first has one blank and one zero cadence. The second has no cadence at all plus one blank speed, which checks that speed averages over two rides to 25.0. The third has no speed at all. Each case uses three of Anna's rides with another rider's record placed between them. That record has large values and shows that only the chosen rider counts. With the printer on, the test checks the on-screen totals first and then goes on to the paper. From the same expected string it builds the printed line: the sum, two spaces, the speed field and four spaces for the tab stops at columns 33 and 43, then the cadence field. It then looks for that line, led by CR LF and 24 spaces, in the captured printer bytes.